At start the program looks in its translations folder for CN.qm, then TW.qm, and installs the first one that loads. If CN.qm is not a regular file, the start goes wrong. It may be a named pipe, a link to /dev/null or /dev/zero, or a folder. Opening a pipe like an ordinary file waits for a writer, so no window ever appears. A device like /dev/zero can be read without end. Such an entry should simply count as a translation that does not load, and the next candidate should be tried. The start must never wait on it.

Today installInterfaceTranslation takes the application, a QTranslator and the folder. It returns the code of the first file that loads ("CN" before "TW"), or an empty string when neither loads. The test covers missing files and files that hold bytes that are no translation. In those cases a failed load falls through to the next candidate. What the test never tries is a CN.qm that is not a regular file. Handing such a path to the translator probably opens it as a plain file. A FIFO would block in that open until some writer appears, and this happens before any window exists. A link to /dev/zero would give bytes without end if it were read whole.

I want every candidate checked as a regular file before anything opens it. When the check fails, the candidate is skipped the same way an unreadable one is. The simplest way to do this with a plain QTranslator would be to check the path first and then call its file-based load. That leaves a gap between the check and the open. It also still lets QTranslator do its own reading. A better approach is to read the bytes ourselves once the path is known to be regular, and load the translator from those bytes. QTranslator does not copy data it is loaded from in memory, so something has to keep the bytes alive as long as the translator is installed. That is why the function will take an InterfaceTranslator that owns its data instead of a bare QTranslator. The test has to construct that type. Callers of installInterfaceTranslation elsewhere also need a look, so that they pass the new type and keep it alive.

The edge cases follow from the kinds of entry. A FIFO named CN.qm with a valid TW.qm should give "TW" and must not wake a reader on the pipe. Links to /dev/null and /dev/zero should behave the same way. A folder named CN.qm with no TW.qm should give an empty code. In that case nothing should be installed, and removing the translator afterwards should fail. The existing rows must keep their results: "none", "CN only", "TW only", "both: CN first", "CN unreadable" and "both unreadable".

For the test I add a chineseKind column. It is "file" for the old rows, "fifo", "folder", or the target of a link. For the odd kinds I build CN.qm with the shared makeOddFile helper and keep the FifoWatch it hands back. After the call, the test asserts that the watch never released a reader, with a message that says the start waited for a writer. The returned code is compared as before. removeTranslator succeeding exactly when a code came back still shows whether the translator really was installed.

This matches what the sibling tests already pin down for image files and the material library. There, a FIFO, a device link or a folder is reported as not a regular file, or as a folder, and is never waited on. The start should follow the same rule. The only difference is that a bad translation is passed over quietly.